The controller window starts, opens the PXIe card and runs its timers, but most of the main and analyzer page controls do nothing. The report poll timer only re-arms itself and never reads the card's report memory, so the status and module views have no data. Load, enable, stop and reset of the chassis control code do nothing. The analyzer page's load and continuous run, the per-module view and clear requests, and "儲存 SP RCC 回報值" are also inert. Operators need these working before the tool can drive a chassis.

Right now the controller's report poll tick kills its timer, returns if `load_stop` is set, and otherwise restarts the timer at 200 ms. Nothing is read from the card. `HandleControllerCommand` accepts only code 2 and, under it, only close, refresh, the two colour saves and minimise. Everything else returns 0 without a word. The pieces that do the real work (report memory, module table, status decoder, opcode table, pattern loader, run control, chassis controls) need to become members of `CVANTUDlg` and be wired into its timer and command paths.

Wiring order matters, because members are built in declaration order. `run_control_` takes a context of references: the card, flags, timers, clock, prompts, log, both page models, the station, the loader, and `report_.area()`. So `report_`, `modules_`, `decoder_`, `opcode_table_` and `loader_` must be declared before `run_control_`, and `chassis_controls_` last, since it is handed the dialog itself as its command sink. The simple members can use in-class initialisers. `run_control_` and `chassis_controls_` go in the constructor's initialiser list after `shared_`. When the card opens I zero the report memory and build the module table before starting the poll timer. `ShutdownController` frees that table.

For the report poll I replace the local tick with a free function, `FastReportRefresh`. It takes the card, the report memory, a block counter and the flags, timers and log. It reads one block per tick and advances the counter, so the counter lives on the dialog as `report_block_`. I could have grown the old tick in place. Keeping it free of the dialog lets a test drive it against a simulated card, counting which blocks are read and when the timer restarts.

The analyzer page's continuous run has its own timer id. I handle it first in `HandleTimerTick`, before the opcode-access check, because it belongs to the page and not to the controller. I skip it while `flags_.closing` is set. I also add it to the timers killed on shutdown. The old `TimerId` enum becomes plain `inline constexpr int` values, which probably sits better beside the continuous-run id from the chassis controls in one initialiser list.

For commands I switch on the code. Run control goes to a new `HandleMainPageCommand`, which keeps close, refresh, the colour saves and minimise as before, now under named constants. Its new arguments call load, enable, stop, reset report states and reset control code on `run_control_`. The analyzer load code acts only when the argument matches the expected value. The module request code carries a pointer to a `ModuleViewRequest` in the argument, which I pass to `ApplyModuleViewRequest` with the decoder. The clear-module code carries a module index. `SaveReports` is a public entry for the main page's save button and passes `std::cerr` for diagnostics, so I need `<iostream>`.

Tests should pin down several things. Fourteen ticks read every block exactly once and in order, with no read-ahead, and the capture timer restarts at 200 ms each time. A main page load while code is busy asks twice and stops the code. It then writes the pattern, logs each step, sleeps for the expected intervals, and leaves the two idle timers restarted. Answering no while busy keeps the running code and the remembered file name. A bad file leaves the card empty and keeps the last loaded name.